When the object or symbols output path names one of the source files, the assembler correctly refuses with a write-file error, but it then leaves both output paths untouched. The output that does not name a source can be a stale file from an earlier run, and a later link can pick it up as if it were current. Every failed, aborted or refused run should leave no output of its own behind, while never deleting a source file. Any existing outputs should also be gone before the passes run, not only after a failure.

Right now `output_naming_source` returns the first of `outputs.object` and `outputs.symbols` that matches a source path. When one matches, `assemble` sets `keep_outputs` and calls `reporter.fatal`, which ends in the `AsmAbort` handler. There `keep_outputs` skips `discard_outputs` completely. The flag is all-or-nothing, so keeping the one file that is really a source also keeps its sibling. If the object path names a source, an old symbols file from a previous run survives, and the reverse holds too. The plain failure path, where `run_passes` returns false, removes both outputs with no source check at all. It only avoids harm because the refusal happens first.

I want the decision made per path. A small `names_a_source` predicate can compare one path against `context.sources` with `same_file`. `discard_outputs` then takes the context and removes each output unless that output names a source. With that rule, the `keep_outputs` flag is no longer needed, and the abort and failure paths call the same function. The refusal becomes its own step that checks both outputs. Since `fatal` aborts, the first match is probably the only one reported, and that matches the message behaviour today. I also discard outputs right after the refusal and before `run_passes`. That way an earlier run's object is gone even if this run ends in a way none of the handlers see. The order matters here: removal has to run after `open_main_source` has added the main source to `context.sources`, or the source check sees nothing.

Tests should cover several cases. If the object path names the main source, the run returns 1, the source is intact, and a pre-existing symbols file is removed. The reverse case, where the symbols path names a source, should behave the same way. A normal failing run should still leave no outputs. A successful run should leave both outputs present.